The fixed-width decoding helpers in this byte-encoding header are named Get…, which reads like the cursor-advancing "get" style of reader rather than a plain decode of bytes at a pointer. Rename them to DecodeFixed16/32/64 and DecodeDouble, and drop the one-byte helper. Callers must switch names. Decoded values and byte order must not change, so existing encoded data still reads back identically.

Today GetFixed8 casts one char to uint8_t, and GetFixed16, GetFixed32 and GetFixed64 build little-endian values by combining two halves of the next smaller width. GetDouble then memcpy's the 64-bit pattern into a double. The behaviour is fine. The names are the problem: paired with the Put… encoders they suggest a reader that consumes input, while these only look at bytes the caller has already bounds-checked. I rename the family to Decode… and keep the same composition, so each width still builds on the one below it. GetFixed8 does little beyond a cast, so I drop it and do the uint8_t cast inline in DecodeFixed16. That cast is the one detail that matters. Without it a signed char with its high bit set would sign-extend and corrupt the upper bits.

Every caller of the old names in other files needs updating, probably including any direct users of GetFixed8, which now need their own cast. I also add a short note that the double is IEEE 754. Tests should round-trip Put/Decode for each width, check a known byte sequence decodes to the expected little-endian value, include bytes at 0x80 and above, and cover the double with negative zero, infinity and a NaN bit pattern.